The SCSI probe tests check too many things one field at a time and repeat coverage that exists elsewhere. The disk probe test asserts each probe field and then each record field separately, and has two protection-type cases that take the same path. A standalone inquiry test and two tests of the simulated target's own behaviour sit in this file too. I want the file leaner: each record checked as one whole value, so a failure shows every field at once, and the duplicate cases removed. The behaviour the product depends on must keep its coverage.

Today DiskGivesIdentityCapacityAndProtection loops over four cases: Type0, Type1, Type2 and FallbackTo10LosesTheType. For each one it probes a SimulatedScsiTarget. It asserts the inquiry vendor and the capacity's block count, length and protection type on the probe result. It then runs applyScsiDiskInfo into a DriveRecord and asserts model, size, bytesPerSector, protectionType and deviceId one line at a time. The file also has ScsiInquiryQuery.ReportsIdentity and two SimulatedTarget tests, one for reading past the end and one for medium-error sense.

Most of this repeats itself. Type1 and Type2 use the same 520 length and 4096 count. Both carry a non-zero protection type straight through, so Type1 adds nothing that Type2 lacks. The fallback case already uses type 1 in its configuration and checks that it is lost. The probe-level checks are mostly implied by the record checks, because applyScsiDiskInfo builds model, size, sector size and protection from those fields. The vendor shows up inside "HITACHI HUS15603 CLAR300". The inquiry test does check revision and peripheralType, which the record does not expose. Before I drop it, I need to confirm that the parse tests in the command-test file cover those fields from a raw reply. The two SimulatedTarget tests exercise the fake rather than the product. The medium-error path is probably covered by the source tests' medium-error suite, but I still need to check that. Read-past-end needs the same check.

For the record check I'll compare std::tuple(rec.model, rec.size, rec.bytesPerSector, rec.protectionType, rec.deviceId) against a tuple of the expected values in one EXPECT_EQ. On failure gtest prints both tuples, so every wrong field shows at once and is not cut off at the first. Other tests are moving to the same style, such as the sysfs drive-table test and the fieldsOf helpers in the command tests. Adding operator== to DriveRecord would also compare fields this test never sets, and it would change the product type only for a test. A named helper is not worth it for one call site, so an inline tuple is enough.

A few details need care. The expected tuple deduces const char* for the string literals, and std::string compares equal to const char* by content, so that part is fine. The numeric members, c.count * c.length against rec.size and c.length against bytesPerSector, mix integer types. The comparison should still hold, but I'll watch for sign-compare warnings. Keeping deviceId in the tuple still shows that applying the probe info leaves the device path alone.

The file needs the tuple header. After the SimulatedTarget tests go, read10Cdb, read16Cdb, classify and the vector include may no longer be used here. I'll only drop includes that are clearly dead and leave the rest alone.

What the remaining tests must still pin down: Type0 with a large count shows size is count times length. Type2 shows a protection type travels from READ CAPACITY(16) into the record. FallbackTo10LosesTheType shows that when the 16-byte command fails, the record reports type 0 and uses the 528 length from the 10-byte reply. The ASSERT_TRUE on the probe result stays, so a failed probe still stops the case before it is dereferenced. The errno test for nodes that are not pass-through devices is untouched.